The published-performance record for each aircraft type has stall, climb rate, ceiling and rotation speed, but nothing about take-off distances or the book's best-rate-of-climb speed. So the model can't be checked against a climb flown the way a pilot flies it, or against take-off figures. Please add these handbook figures.

Today PublishedPerformance carries the sea-level climb rate and ceiling but not the speed the handbook climbs at. The climb check therefore probes the best climb the forces allow. That lets the Bonanza, Baron and CitationJet outclimb their books, and the test has to carve them out with a loose bound. I want the record to hold the book's best-rate indicated airspeed so the climb can be flown at full power at that speed. Where the book gives none, as the jet's test comment says, a zero means "use the probed best-climb speed." The same goes for take-off: the ground roll and the distance to 50 ft at the test weight, sea level, standard day, flaps up, with zero meaning no figure is at hand.

Every type's table entry has to gain the three new values. The jet gets zero for the climb speed, and probably some types get zero for the take-off distances. The file's header comment should mention take-off figures. The tests can then hold every type to within 10 % of the published climb when flown at bestClimbKnots. A later take-off test should skip types whose distances are zero.